The "Timestamp laden" function needs a way to list when each of several camera RAW files was recorded. It should give the path, date and time per file, skip unreadable or undated files, and occupy no workbench slot or raise error messages.

The existing `load_camera_raw` overload that takes a `CameraRawLoad` can already read only the metadata. In that mode it writes "DATE-OBS" and "TIME-OBS" cards into a slot's header without marking the slot used, and it returns false for a DNG without a recording time. So I can build the listing on it. For each path I borrow a free slot from `find_free`, load with `metadata_only` and `preview`, and skip the file on failure. I then cut the values out of the cards. The value starts at column 11, after "KEY= '", and is 10 characters for the date and 8 for the time. If a card is missing or too short, I use an empty string rather than reading past its end. Each line is the path, date and time ending in CR LF.

Afterwards I reset the header with `make_minimal` so the borrowed slot does not keep a stale header. If no free slot exists, I stop, because no later file could be read either. The declaration needs `<vector>` in the header. The test should pin several things: a duplicated dated file gives two identical lines; an undated file and a missing file give nothing; no slot ends up used; and no host message appears.